The stock list breaks or sorts wrongly when its stored sort uses the goods table's column names from older programs, or holds damaged text. Any such sort should be read sensibly, with unknown parts skipped. Printed lists should also show the warehouse, category and sort by name, not by id.

Today `Calculate` hands the trimmed `SortStringFld` text straight to `m_ds->SetSort`. A sort like "Code desc, Name" or "w.PartNo" names no column in the list, and a damaged string probably upsets the sort as well. I will add `SortText` on `TStockSet`. It splits the string on commas and takes an optional trailing ASC or DESC, writing it in upper case. It strips brackets and a "w." prefix, then maps goods-table names such as code and unit to the list's Ware* columns. A part is kept only if it names a real, non-calculated field that no earlier part has taken. A lone "DESC" part is dropped, and so are unknown names. I prefer this to passing the text through and catching failures, because one bad part should not cost the whole sort.

For printing, I will add three text lookup fields to `TStockWhere`: house name, category name and sort caption. I will hide the id and field-name conditions (ware id, category code, house id and sort string). The window still needs to fill the new fields. The tests should check a table of stored strings against the sort each one gives. They should also run `Calculate` with "Nonsense, Code DESC" and check that it returns 4 rows with W4 first.